When a fetched web page comes back with an HTTP error, ends early, or has bytes that would not decode, the source view shows the text with no hint of why it looks wrong. The user should see a one-line explanation over the text that goes away with the next edit. The program should also be able to put on/off switches into the text control's context menu.

The multi-line control interface has no way to say something about its text. It can take bytes, styling and extra context-menu keys through addMenuKey, but nothing more. The page reader knows the status, why a page stopped early, and how many bytes were replaced, and today it has nowhere to put that. I am adding two pure virtual members, setNotice and notice, both in GB18030 like the rest of the interface. They are not part of the bytes or the layout, so copying, searching and caret movement stay untouched. The notice is cleared by the next change of the text, the way marks already are. A single-line control shows no notice. The Qt edit core implements these by converting with FromGb and ToGb and passing them through to the view, which draws a band over the top.

I am also adding addMenuSwitch with an empty default, the same way addMenuKey has one. It takes plain function pointers to read the state and to turn it, which fits the existing addMenuKey style better than std::function does. Adding the same label again replaces the entry instead of duplicating it. Tests should check that an empty menu gets no separator, and that the switch shows checked or unchecked according to its state and turns that state over when triggered. For the notice, tests should check that a newline is cut so it stays one line, that the band is painted, that it goes after typing, deleting, a new text and undo, and that the bytes, rows, selection and caret do not change.